Material export is being wired in, and it looks up texture files in folders tied to each export, such as the data folder and the scene folder. If those lookups are remembered between exports, a second export after opening another scene or changing folders can pick up stale texture locations. Each export should start with fresh texture lookups.

RunExport already recomputes DataDir and SceneDir on every run, taking the scene folder from the host's current file path and falling back to an empty string. Materials now get extracted per node and written out. Their texture lookups probably depend on these folders and probably cache what they find. The plugin stays loaded across exports, so any cache keyed on the previous folders would outlive them. The cleanest place to drop it is right after the folders are set and before LoadExportOptions. Every export then begins from the current directories, whether or not the user cancels at the options prompt.

I'm calling ResetTextureSearch from the texture search module rather than invalidating lazily by comparing folders. An explicit reset is simpler and also covers search paths that may change without the folder strings changing. I still need to check that the reset clears every piece of search state. A test should export two scenes in different folders that contain same-named textures and confirm each export resolves the texture against its own scene folder.